The main menu window sets its own centred position using a hard-coded guess at the frame size, and the reminder dialog does something different again. Windows should be centred on the screen the same way in both places. The reminder must still reopen wherever the user last left it.

Right now TMenu1::showFirstTime centres itself by hand before show(). It takes the primary screen's geometry and adds a fixed QSize(8, 27) to size(), assuming a 4-pixel border and a 23-pixel caption, because the real frame isn't known yet. That guess is wrong on any other theme or DPI. THatirlat1::showEvent has another problem: it calls the base showEvent and then sets Qt::WA_Moved. Probably it depends on Qt's own placement the first time. I'll use one shared helper, centreOnScreen(this), in both places and drop the QGuiApplication and QScreen includes here. Then the frame logic sits in one place and can be fixed there. The helper's location and how it handles the frame still need a look.

In THatirlat1 the centring has to stay first-show-only. I'll call the helper only when WA_Moved isn't already set, and before QDialog::showEvent. I'm assuming the move sets WA_Moved, so later shows keep the user's position; the helper still needs checking for that. A test should show the menu and check it is centred on the primary screen. It should also show the reminder, move it, hide and reshow it, and check it does not snap back to the centre.